Reading an options file or similar into memory has no upper bound today. A file that is too large, or a device that never ends, can be read without limit. We want a whole-file read that gives back the complete contents only when they fit within a limit. Anything larger should be clearly reported as too big, and a missing file should still raise the usual OS error.

The closest thing that exists today is ReadFileStart, which reads at most its limit and throws EOSError for a missing path. It silently cuts the contents, though, so a caller cannot tell a short file from a cut-off one. Handing a truncated options.xml to the parser would be wrong. I want a separate ReadAllBytesAtMost that returns the full bytes when they fit and std::nullopt when they do not. That is better than asking each caller to request limit+1 bytes from ReadFileStart and compare lengths. It also probably shouldn't trust the reported file size alone, since some files report none.

The test should pin the bound exactly. "12345" with a limit of 6 or 5 comes back whole, and with 4 it gives nullopt. /dev/zero, which has no size and never ends, must also give nullopt after a bounded read rather than hang. A missing path throws EOSError, the same as ReadFileStart. Callers that load options files probably need a look so they use the bounded read.